When the inside/outside report's window opens on the visitors, it reads the whole report in a single query. That query groups every approved visitor record of the zone in one go and holds the database file for the entire read. On a large access table this blocks writers for a long time. Its rows also come back in no defined order.

The visitors' report should be read in short pieces, the way the staff report already is. It should give the same rows as one read, in a stable order: by visit number, and within a visit as stored.

Today the header says the staff report is read in pieces of card-holder numbers through readReport, but the visitors' report is read in one go. The visitor statement groups by [Visitor No] to find each visit's latest moment and cross-joins back to AccessDatas. It has no ORDER BY. No index leads by visit number, so that grouping has to scan every approved visitor record of the zone in one statement, and the file is held for the whole scan. Piecing by visit number, as the staff report pieces by holder, would not help, because the grouping is the costly part.

My approach is to add readInOutReport as the entry point the window uses. For staff it defers to readReport. For visitors it walks the zone's approved records in the order of their existing index, which is holder number, moment, then record number. Records without a holder number come first in that index, so the walk handles them first. Each piece starts after the last record read, tracked by ID, Tarih and [Kayit No] in VisitorWalk. The latest moment per visit goes into an ordered map. Then the rows are fetched visitsPerPiece visits at a time, each visit's moment taken straight off the moment index. Records with a null visit number decide no visit's moment and are skipped. I will expose visitorMomentsPiece and visitorRowsPiece so their plans can be inspected. I will also add ORDER BY [Visitor No], [Kayit No] to inOutStatement, so one whole read and the pieced read agree.

A test should compare readInOutReport's rows, in order, against one read of inOutStatement. It should use small pieces and a small visitsPerPiece so the piece boundaries are actually exercised. The data should include holderless records, visits with tied moments, and records of no visit.